Small saved versions are now packed into the store as compressed records when they are added, so they no longer exist as stored files on disk. The thinning tests still assume every listed version is a file. They measure a version's footprint by calling stat on its path, and they read contents straight from that path. For packed versions both fail, and the size-cap test's cap stops meaning what it should. The tests need to measure and read versions however they are held, so that thinning by the size cap is still checked against real sizes.

Right now the fixture's `onDisk` helper looks up the document's listed version, stats its URL path and returns `st_blocks * 512`. It expects the stat to succeed. The contents helper builds each string with `readFile(version.URL().path())`. Both helpers rely on there being a stored file at that path. A version packed at add time has no file, so stat fails and readFile has nothing to read.

For `onDisk` I keep stat as the first attempt. If it fails, the version should be a packed record, so I expect `storedAt()->recordKind` to be `store::RecordKind::Compressed` and return `storedAt()->storedBytes`. That keeps block-based accounting for real files and uses the record's length for packed versions, which is probably what the store's size accounting counts too. I could force every test version to stay a file with an unpackable helper, the way other tests that damage files do. But thinning doesn't damage anything, and the size cap ought to be tested against the form versions normally take. For reading, I switch to the shared `contentsOf`, which opens contents the way every reader does and materialises packed or delta versions. It now lives in a shared support header, so I include that header along with `StoreLayout.h` for the record kind.

The size-cap test uses `4 * onDisk(first, 0)` as the cap, meant to leave room for four of the six versions. Once versions are packed, their sizes can differ a little, because the compressed length depends on the bytes. Scaling by the first document's first version alone could then fit fewer than four, or more. So I take the largest of the six (three versions each of `first` and `second`) with `std::max`, which needs `<algorithm>`, and multiply that by four. The rest of the test should keep its meaning, and the listing pass should still report six decisions.

A test should pin down that `onDisk` handles either form without silently returning zero. That is why the fallback checks the record kind instead of just returning 0. The listing and counts-only passes should also still agree on what the cap removes. I should still look over other thinning tests that use `onDisk` or read paths directly.